When one of our data files is damaged, the error the user sees is put together on the spot by the record reader. It shows the raw file name, a line number, and a technical detail such as a hex byte value, a byte offset, or whatever text the currency overflow carried. The wording differs from place to place and cannot be checked as a whole. I want every kind of damage the reader detects to produce one consistent, user-facing message. That message should name the file the way the rest of the application does, give the line, and say plainly what is wrong.

Right now `RecordReader` reports failures through `fail(const std::string&)` and `failAtLine(int, const std::string&)`. These prefix `name_` and the line number onto a free-form string. The damage kinds it detects are: reading past the end (including after a trailing comma), an unclosed quote, a byte `TryDecodeCp932` rejects, and a number too large for `Currency`. Each one hands over its own sentence. The CP932 case also formats the hex byte with `snprintf` and computes a file offset. The overflow case just forwards `CurrencyOverflow::what()`. Callers such as `MonthFileReader` pass their own text too. So the user-visible wording is spread across the code and partly owned by exception text from elsewhere.

I'll make the reader speak in a small closed set of damage kinds and let the shared messages module phrase them. `fail` and `failAtLine` will take a `Damage` value, and `failAtLine` will throw `FileError(DamagedFileMessage(FileTitle(name_), line, damage))`. The title presumably becomes the friendly file name that the tests build with `DataFileName`. I prefer a closed set over keeping strings and wrapping them, because then no caller can slip in ad-hoc wording, and tests can compare whole messages instead of searching for substrings. The cost is deliberate: the hex byte and byte offset drop out of the message, and so does the row limit in the too-many-items case. The line still points the user to the spot. The offset arithmetic in `readText` goes away. Line counting through `CountLineEnds` on the prefix before the bad byte stays, so a bad byte on the second line of quoted text still reports that line.

Every caller of `fail` has to switch to a damage value; `MonthFileReader::hasNextRow` uses `TooManyItems`. The header comment that still describes the old "<name> の <line> 行目" form needs a look. The tests should pin the exact message for each failure case against `DamagedFileMessage`, with the expected line and damage kind. That includes the empty file, the cut-off-after-comma case and the second-line CP932 case. The old test asserting the byte and offset goes, since that detail is no longer part of the contract.